Building the push document for a sync holds the whole request in memory as UTF-16 text and then copies it at least once more before sending. With large attachments, which are Base64-encoded and form-encoded into the body, this multiplies memory use and wastes time on copies. The push body should be held once, as the bytes that actually go over the wire, and handed to the request without further copying. The bytes sent for any queue of changes, including non-ASCII text, CDATA edge cases and attachments of any size, must stay exactly as they are today.

Today `DocumentBuilder` accumulates the push document in a `std::u16string`. Every tag name is a `char16_t` literal, and the attachment encoder pushes Base64-then-form-encoded characters one `char16_t` at a time. At the end `BuildPushDocument` copies the string into the caller's `dvx::String` with `Assign`. `SendClientDataStage` then prepends the endpoint and session data to that same string and passes it to `PerformRequest`. So the body exists as two-byte text, is copied whole at least once, and probably has to be turned into UTF-8 again before it is sent. For a document that is mostly encoded attachment data that is pure ASCII, this roughly doubles the memory, and then doubles it again with the copy.

I will make the builder hold a `dvx::RequestBody`: one byte buffer in the wire encoding. Tag and element names become narrow literals, since they are all ASCII. `BuildPushDocument` takes the body by reference, clears it on entry, and moves the builder's buffer into it on success. A failed build therefore leaves the caller's body empty instead of depending on what was passed in. The stage no longer builds one big string. It builds only the small request prefix with `PrependSendClientData` and hands the body to `PerformRequest` by move. The explicit `request.Clear()` after the call goes away because nothing large is left to release.

I considered keeping `dvx::String` and only avoiding the final copy by swapping buffers. That still leaves UTF-16 storage and a later conversion, so it fixes half the problem. In `AppendEncodedBlock` I keep the UTF-16 scratch that `Base64Encode` writes into. I then reserve the worst case, three bytes per scratch character, directly in the body, write the letters, digits and `%XX` escapes into it, and commit only what was used. That avoids growing the buffer a byte at a time.

The fetch document stays a `dvx::String`, because its caller prepends a prefix and treats it as text. It shares the builder, though, so it now converts the builder's bytes with `String::FromUtf8(text.ToString())`. That includes the failure path, which deliberately appends the partial text without closing tags, and that behaviour has to stay. Values passed to `TextElement` are still UTF-16 (`u"user"`, property names, contents). So the element helpers must encode them to UTF-8 and apply the same CDATA and escape handling as before. Text containing `]]>`, supplementary characters such as emoji, and `&`, `<` and quotes has to come out byte for byte identical. Those helpers live elsewhere and still need a look to confirm they do this.

`WriteAttachment` and `EncodeFile` change signature alongside, and so do the `kCDATAOpen`/`kCDATAClose` appends. `PerformRequest` needs an overload taking the prefix plus a body. The missing-file path still has to write empty contents and an empty md5 while reporting the failure.

The test that matters pins the exact bytes. For a set of queue contents I compare the MD5 and length of the body against values taken from the current implementation. The cases are an empty queue; every table with awkward text, including umlauts, `]]>`, emoji, markup and quotes; property changes with and without a name; a one-byte attachment; attachments whose sizes sit just below, at and above what is probably the read block size; and several attachments, one of them a path that does not exist. The test files should cover every byte value, so every Base64 character and every escape appears. The existing string-based tests can keep working through a helper that decodes the bytes as UTF-8.